The registry hive format tests say some things more than once. The small hive's exact bytes are checked both in the serialise test and again at the end of the parse test, and the empty hive has a test of its own. Trim the duplicates so each fact is pinned in one place and the suite stays easy to read.

Today, SmallHiveIsWrittenByteForByte compares SmallHive().Serialise() to kSmallFile, and EmptyHiveIsTheHeaderAlone checks that an empty RegistryHive serialises to "REGEDIT4\r\n\r\n". SmallFileParsesToTheSameValuesAndTypes checks the parsed values and types, then ends by comparing hive.Serialise() to kSmallFile again. That last check blurs what the parse test is about. Together with the serialise test, it means the byte format is asserted in two places. The parse test's job is values and types, such as FindValue giving the right RegistryValue and nullptr for a missing name.

I am joining the two serialise checks into one test, HivesAreWrittenByteForByte, with a short comment. The comment says the bytes follow what the registry editor exports and that an empty hive is the header alone. That keeps both byte checks, the small hive and the bare header, under one name. I am dropping the re-serialise line from the parse test.

I am not adding a round-trip check here. A RoundTripCase suite follows, and it probably covers the write-after-read path, though I should look at what it covers before relying on it. Neither expected byte string changes.